The check that tells whether a string has the short decimal form read_short_decimal accepts, short_decimal_form, runs on every number whose only requirement is to be a number, so it is on a hot path. Today it walks the text one character at a time with several branches per digit. It should be cheaper per call while accepting and rejecting exactly the same strings as before.

Right now short_decimal_form skips an optional '-', then loops over every character. Each digit sets any_digit, latches nonzero on the first non-'0', bumps significant once nonzero is set, and bumps after_point once a point has been seen. The first '.' sets point, and anything else ends the loop. The per-character state updates are the cost. The same counts fall out of runs instead. I skip the leading '0's, scan the whole-part digits, and take significant as the length from the first non-zero. If a '.' follows, I scan the fraction run, and its length is after_point. When the whole part had no significant digits, I skip the fraction's leading zeros before counting. Otherwise every fraction digit counts, trailing zeros included, just as before. nonzero becomes significant > 0, and any_digit is true if either run was non-empty. A second '.' still stops the scan with p pointing at it, so the exponent code that follows sees the same position.

I'm using size_t for significant so a very long run can't overflow an int. Tests should check that old and new agree on "-", ".", "-.5", "5.", "0.", "000.000", "0.000123", "100", "1.2.3", exactly 15 vs 16 significant digits (with and without leading zeros), and inputs with an exponent part. A differential fuzz against the old loop would pin this down best.